When a module's port is lost and the module comes back, it is not picked up again whenever discovery never noticed it was gone. The module should reappear and work as soon as it is listed again, without restarting the app.

Discovery keeps its own record of known boards in `tyCmd.runner->boards`, guarded by `tyCmd.runner->lock`. If a module's port drops and then returns before the next listing shows it missing, that record still holds the board. Discovery then treats the listing as nothing new and never adds the module again. The model is probably the part that learns the port was lost, so it should tell discovery to forget the board. I'm setting `appModel.onBoardLost` in the `Actions` constructor to a callback that takes the runner lock and erases the entry by location. The next listing will then add the board fresh.

The callback captures `this`, so the destructor clears it once the jobs have stopped. That prevents a late loss event from reaching a dead object. The model side that declares `onBoardLost` and calls it on port loss still needs adding and a check. A test should show that a board lost and then re-listed without a visible gap gets added again.